Each program keeps the title for its message boxes in its own way. Quillet stores it on its window class; the others use Qt's application display name, which may also change what the title bar shows. Every program should share one title for its error boxes, leaving window titles alone.

Today Quillet's entry code reads its title from QuilletWindow::applicationTitle() for the bad-integer error box. It sets the title to "Pellaro" through QuilletWindow::setApplicationTitle before it builds the window, and prepareSend later sets it again to "Pellaro-" plus the document. The other programs (Lumeno, Tabsight, Calendo, Skivara) call QGuiApplication::setApplicationDisplayName and read the title back from there. Qt probably uses the display name when it decorates window titles, so the title bar may not show the caption alone. I want one small shared holder with a get and a set, separate from Qt's display name, that every program uses.

In this file I include the new header and swap the two calls. The static pair on QuilletWindow and its hidden store go away, and prepareSend and showErrorBox move to the holder too. Skivara drops its QGuiApplication include. The Skivara test should check that the held title equals the caption and that the title the window server reports is the caption alone.